Tunebelt only lets players add files ending in .mp3 to the playlist, even though the save can already convert FLAC, Ogg, Opus, M4A and WAV into MP3 copies. Those files should be addable in any letter case, from the open-files dialog and by dropping. At the same time, a file named .mp3 that holds no MP3 audio the game can play, such as a text file or a cut-off track, should not get into the playlist at all. Otherwise the game fails on it later with no hint why. The player should be told, once per command and in the window's language, which files were turned away and for what reason.

Today AddTrack calls HasMp3Extension, which compares the path's tail to ".mp3" with ASCII case folding. Any other name returns AppendResult::Ignored. The dialog filter is "MP3 Files (*.mp3)|*.mp3". A .mp3 whose contents are garbage goes straight in, and the game is the first to notice. Meanwhile the save path can now turn FLAC, Ogg, Opus, M4A and WAV into levelled MP3s. The playlist is simply narrower than what the save can handle.

I'll generalise the suffix check into a folded "ends with" helper. HasMp3Extension stays as it is, a new NeedsConversion covers ".flac", ".ogg", ".opus", ".m4a" and ".wav", and IsTrackName is the union of the two. The case folding has to stay, because the tests use names like "b.OGG" and "c.Opus". Exact suffix matching still keeps out "h.flac.txt" and a bare "flac". Formats the save does not convert, like .aac and .wma, stay Ignored. The dialog filter needs to list all six patterns under "Music Files".

For the playability check I could probe only at save time. That would leave bad entries sitting in the playlist, and the player would find out far from the moment they added them. I'd rather probe in AddTrack using the existing audio::ProbeMp3, and only for .mp3 names. The converted formats are the save's business, and its conversion reports problems there. A refused file returns a new AppendResult::Refused, and the verdict's reason comes from a separate RefuseTrack. One edge case: a file that can't be read right now, for example a missing path, throws platform::FsError. I won't refuse that. The save already tells about missing files, so the entry still goes in. The drop test pins this down by expecting "missing.mp3" in PlaylistPaths.

The message must come once per command, not once per file. Dropping a folder of bad files shouldn't stack up dialogs. So DropCommand and the dialog command collect refusals and pass them to one TellRefusedTracks. That function picks singular or plural wording, and English or German based on state.Language. It lists each line as "name: reason", caps the list at ten with an "... and N more" or "... und N weitere" tail, and uses kErrorCaption with an exclamation icon. Because probing now runs on every drop, I also want a benchmark that drops the 950-file set. It should fail if any good MP3 is refused, so the cost stays visible.

Some existing tests change meaning. DeveloperModeShowsTheAddedFileName used "b.wav" as the rejected file. It must become something like "b.txt", or it would now be added and show a second message. Likewise "/m/x.wav" in the multi-file dialog test becomes "/m/x.doc", and the expected filter string changes. Those tests include the helpers in test_util.h for a temp dir, writing files, and a playable MP3 generator.

The new tests should pin down a few things. All five converted extensions are Added in mixed case, and the near-misses are Ignored, with a count of five. A text file named notes.mp3 gives Refused and exactly one message, with the English text "1 file holds no MP3 audio the game can play and was not added:" followed by "notes.mp3: no MPEG audio frames found" and caption "Tunebelt - Error". In German, a single drop of a text file, a good file, a truncated file and a missing file should add only the good and missing paths. It should produce one new message with the plural German heading and both reasons, the truncated one reading "the file ends after 3 MPEG audio frames".